Both the headless and SDL platforms still silently fall back to a drawing context that does nothing whenever the text library is not compiled in. Text rendering should always go through the shared FreeType text library, so drawing contexts render real text on every build. The header comments should describe only that path.

Right now HeadlessPlatform::CreateDrawingContext returns CreateFontDrawingContext(canvas) only under QM_HAVE_PLATFORM_TEXT. Otherwise it discards the canvas and returns a NullDrawingContext, and SdlPlatform has the same two-way split. That means a build missing the text library still compiles and runs, but draws no text. The difference is easy to miss, and it makes headless runs disagree with real ones. I want the font context to be the only path, so I'm dropping the conditional and the NullDrawingContext include in both platforms and including platform/text/FontDrawingContext.h unconditionally.

I'm not keeping the null context as a runtime fallback. A second path that quietly renders nothing is exactly the problem. Once this is in, the text library is a hard dependency. I still need to check that the build always compiles and links platform/text, and whether QM_HAVE_PLATFORM_TEXT or NullDrawingContext is used anywhere else, or can be removed. Both header comments should name the FreeType library in platform/text instead of the no-op context. A test should confirm that the headless platform's drawing context actually draws text into the canvas.